A run's report breaks its time into steps, but it does not say how much of the whole run SQLite itself spent executing statements and how much went to the component's own work around them. Without that split we can't tell whether a slow run is SQLite's doing or ours. The report should give that figure on the embedded engine, and zero through ODBC.

Today the "timings" object in the report holds issued_quantity, totals_queries, deletes, inserts, commits, check, journal and total. The test checks that exactly these keys are present, that each is non-negative, and that each is at most total. The run's report will gain an in_sqlite figure, read from RunTimings::inSqlite. On the embedded engine it is SQLite's own time running statements. Through ODBC it stays 0, because the SQLite inside the driver is not ours to time. So the test has to add in_sqlite to the expected key set. It should also pin the engine split: greater than zero when the second test parameter is EngineKind::Embedded, and exactly zero otherwise.

One catch is the "at most total" bound. SQLite times each statement against its millisecond clock, so on a short run the summed per-statement times can round up to more than the measured total. I'll exempt in_sqlite from that comparison rather than loosen the bound for every key, since the other step timings still come from our own clock and the check still means something for them. The benchmark's reader uses t.value("in_sqlite", 0.0), so reports that lack the key can still be read.